The refusal of steel diameters that no float can hold (1E39, 9E999 and the hex literal &HFFFFFFFFFFFFFFFFFFFFFFFFFFFFFFFF) is tested in its own slot with a private loop, while every other field-refusal case, including the zero diameter, sits in the shared table of rows. The same message text is typed out in two places. These cases should be ordinary table rows next to the zero-diameter row, all sharing one copy of the message, so refusal behaviour is read and maintained in one place. A couple of table rows that look redundant should also be pruned.

Today the table `Rows` drives most of the field checks. Each row gives a page (such as `AddS`, `AddTB`, `Slab`, `Loads`), a key, an optional setting, the text to type, the action, the expected message box text, a beep count and the value the field should show afterwards. Messages that repeat already have named constants, like `BadX`, `BadY` and `BadSlab`. The zero steel diameter row still spells out "Steel Diameter is invalid!" inline. Separately, `addRefusesDiametersNoFloatHolds` builds a `BarRig` on a slab for each of three oversized diameters. It adds a bar at 500/100 and checks that `PosSteelCount` stays 0 and that the only box shown is that same message.

The point being guarded is real. A number beyond float range would convert to infinity and pass a plain "> 0" check, so the dialog has to refuse it. But the dedicated slot duplicates the table's machinery and the message text. I want those three inputs as `AddS` rows placed right after the zero row. They take the same message, beep count 0 and reset value "" as that row. The message moves into a shared constant so all four rows point at one string. The comment about infinity goes onto the new rows so the reason for the odd inputs stays beside them.

I prefer this to keeping the slot and just reusing the constant there. The table already expresses "type this into this field, expect this box, expect this reset", and that is exactly what these cases are. Two styles for one rule invite drift. The cost is that the old slot asserted `PosSteelCount` directly, and a table row carries no model field here. I still need to check whether the table harness for `AddS` rows confirms that no bar was added on refusal. If it doesn't, the reset to "" plus the message box is probably enough evidence, but I should be sure before dropping the count check. I also need to confirm that the table's `AddS` page really works on a slab and fills X and Y with valid values, the way the old rig used 500 and 100. Otherwise a coordinate error could fire first and mask the diameter check.

The inputs themselves matter. 1E39 is just past float range but fits a double. 9E999 overflows even a double. The hex form is far too wide for any integer type. They exercise different parse paths, so I keep all three rather than one representative.

While tidying the table I also remove the `TeeBeamWidth` "1E-50" row and the `DeadLoad` "4.5" acceptance row. These look redundant with neighbouring coverage: the tee-beam depth row tests the same tiny value, and the loads rows already cover acceptance via `LiveLoad`. I need to verify that nothing they uniquely pinned, such as the exact "Width is invalid!" text or storing a positive dead load into `F::DeadLoad`, goes uncovered before deleting them.

What the rows should pin down is this: each of the three oversized diameters, entered with Enter on the slab's add-steel dialog, produces exactly the "Steel Diameter is invalid!" box with no beep, and the field is reset to empty. Then the following `AddTB` row with 12.7 still proves a normal diameter is accepted.